Checking whether a registry key exists currently gives only yes or no. A damaged, unreadable or busy hive looks exactly like a missing key. Callers need a way to open an existing key without creating it. It should report NotFound for a missing key and the real failure (Corrupt, Io, Busy) otherwise, naming the hive file like other operations do.

Today the SQLite-backed keyExists splits the path, locks, and runs findKey inside store.read. It then collapses the resulting RegStatus to a bool with .ok(). An invalid path also returns plain false. So the information the store already produces, such as a Corrupt error carrying the file name, is thrown away at the last step. The fix is to keep that status. I'll add an openKey on the Registry interface. Its default is built on keyExists, so other implementations keep compiling and report only success or NotFound. The SQLite registry overrides it to return splitKeyPath's status or the store.read status directly. keyExists then becomes openKey(...).ok(), so both share one path and cannot drift apart.

Tests should pin three cases. openKey succeeds for an existing key in any case. It returns NotFound for a missing key. On a damaged hive it returns Corrupt, with the hive file path in the message, like queryValue and createKey do.